When an output name such as len.txt or mat.csv is a symbolic link to a file the run reads, such as the drawing or the route file, the run writes through the link. That destroys the input. It should refuse that output, say which input it leads to, leave the input untouched, and report the failure in its status and exit code.

Today `sameFile` sits beside the request parsing and `outputNameFault`. It resolves both names through `finalTarget` and `weakly_canonical`, and it treats hard links and dangling links as the same file. But nothing compares a replacement output's resolved target with the files the run reads. `ReplacementFile::open` follows the link to `target_`, checks protection and writes there, so a link from len.txt to town.fig goes straight to the drawing. The check belongs in `open`, right after the target is resolved and before any protection check or write. That is the one place where every output's real destination is known. I move `sameFile` next to `finalTarget` so `open` can use it, and `ReplacementFile` takes the list of input names.

Every place that constructs a `ReplacementFile` then has to pass the run's inputs, and the header needs the new constructor and `sameFile`. Those callers still need a look. On a match, `open` writes "cannot write len.txt: it leads to town.fig, which is read" and returns false. Tests should cover an export where len.txt links to town.fig: exit code 1, the drawing kept, the matrix absent. They should also cover `--svg m.svg` where mat.csv links to mars.dat: the routes kept, m.svg written, lengths absent, and the status "m.svg is written; len.txt and mat.csv are not".